Saving to a file whose name is as long as the filesystem allows fails, even though the file itself can exist there. Writes to such a file should succeed like any other, replacing the contents and leaving no stray temporary file behind in the folder.

Today `replace` builds the temporary file's name in the same folder from `base`, the target's full file name, probably with a suffix added for each attempt in the retry loop. When the target's name is already at the length limit, the temporary name runs past it. Opening it then fails on every attempt, so `fd` stays negative and the write probably ends in `IniWriteError`. I want to keep the temporary file beside the target, because a rename within one folder is what makes the swap whole. A short fixed name would lose the link to the file it belongs to. So I cut `base` to its first 200 characters. That keeps it recognisable and leaves room for whatever is appended.

Names shorter than 200 characters come out exactly as before. The test should use a 255-character name, 251 'p' characters plus ".sav". It should write once to create the file, then write again so the replace path is taken. It should check the final bytes, and check that the folder holds only one name, so no temporary file is left over.